A dry run still pays for real durability on files it throws away. While the overlay view is active, every write goes to scratch copies that get removed when the run ends. Yet each flush of those copies is still forced to the disk, and the system may begin writing them back early. That makes dry runs slow and wears the disk for nothing. Writes into the view should stay in the system's cache and never be forced out. A dry run must still hit injected flush failures at exactly the calls where a real install would hit them.

Right now flush_data_step and flush_file each check the Flush fault injection and then always call the file system's flush. The view changes nothing here. open_file resolves the path into the view and opens it, but it never tells the system that the file is temporary. Folder flushes already skip the view, going by the comment that points at folders. The problem is only with file data, and the cause is that nothing separates a scratch copy from a real target.

I'll keep the injected check first, so a dry run fails where a real install fails. Only after that check passes does overlay_active() skip the real flush and report success. Skipping the flush before consulting injection would be simpler, but it would hide the same failures a dry run exists to surface. A flush alone also doesn't stop the kernel from writing back early. So when a file is opened for anything other than Read while a view is set, open_file calls a new leave_in_cache on the FileSystem table. On POSIX it marks the descriptor as scratch. On Windows and in the in-memory file system it does nothing. The whole-file copy helper that fills the view calls it too, on its output. I still need to check every FileSystem table that needs the new member.

The test should open the view and set up one pass with the first flush injected to fail and one pass with no flush failing. Each pass writes through OutputFile. It checks that keep() fails or succeeds to match, that exactly one Flush call is counted, and that the view shows the new or old contents as expected. At the end it checks that the real file is untouched once the view is cleared.